When a connection to the analyzer fails because the serial port is busy, the warning names the device twice, as in "COM3: the serial port COM3 is in use by another program". It should read as one clean sentence that names the port once, is capitalized and ends with a period.

Today ReportOpenFailure adds the connect-failure text, a newline, then choice.comDevice, ": " and whatever GetOpenFailure returns. Some reasons already name the device, such as the in-use case, so the port shows up twice. I plan to check whether the reason contains choice.comDevice, and skip that check when the device is empty. If the reason names the device, I append it alone, with its first character uppercased and a period added. Reasons that don't name the device keep the old "device: reason" prefix, so other failures still say which port they refer to. I choose this over rewording each reason at its source because the reason strings may be used elsewhere. The contains test is loose, though. A device name that happens to be a substring of unrelated text would also drop the prefix, and that is acceptable here.

In SimulatorSessionTest, the busy-port expectation has to change to "An error occured while connecting to the analyzer.\nThe serial port <device> is in use by another program." The test should check that the device appears exactly once, the capital T and the trailing period. Ideally another case would confirm that a reason without the device name still gets the prefix.